On Debian the host name resolves to 127.0.1.1. The UDP link therefore advertises a loopback address as the host address during terminal discovery, and no terminal can reach it. The host address used for discovery must never be a loopback one. When no usable address is left, or JUNOMAT_HOST_ADDR holds something that is not an address, Synchronize should fail at once with the "invalid or missing first network interface" error and code kResultSystemError.

Discovery announces a host address to terminals over broadcast. That address probably comes from resolving the machine's host name, unless JUNOMAT_HOST_ADDR overrides it. On Debian-style setups the host name maps to 127.0.1.1, so terminals get told to answer an address they can never reach. The link then waits out the silence timeout instead of failing clearly. I want one place in platform/udp.h, TerminalHostAddress, that returns a HostAddress with an address and a failure kind. It should drop the whole 127/8 range and not only 127.0.0.1. An exact-match check on 127.0.0.1 is the obvious shortcut, but it would still let 127.0.1.1 through.

The endpoint's Synchronize path has to use this result. When failure is anything other than kNone, it throws the Polish "Nieprawidłowy lub brak pierwszego interfejsu sieciowego" error with kResultSystemError right away, without broadcasting. A hook value that does not parse, such as "no address", should land in that same failure path. The test first unsets the override and, when the lookup succeeds, checks that the top octet is not 127. The test machine may genuinely have no non-loopback interface, so a failure there is tolerated. It then sets a bogus hook and pins both the message and the code.